The broken-media robustness test has grown rows that check nothing the other rows do not already check. An empty movie repeats the empty sound. A wave header with no samples repeats the wave that claims 4 GB. A cut sound repeats the cut movie. The picture-as-movie row needs its own outcome that also accepts being shown as a still. Each row can wait a long settle time with the real media system, so these repeats cost time and make the test harder to read. I want the table cut to the cases that each add something, with the file's opening description matching what is left.

The data function feeds brokenFileEndsOrIsReportedByName one row per broken file. Each row gives a file name, the bytes written in its place, and an expected outcome: kReported, kEnds, kEndsOrReported, kAnySettled or kMayStayLoading. The test waits, within kSettleMs of 20000, until the `settled` lambda holds. That means a failure was reported, the player reached its end, or, for kAnySettled and kMayStayLoading, the movie is `shown()`. Several rows repeat others. "empty movie" and "empty sound" are both an empty file that must be reported. "wave header, no samples" and "wave claiming 4 GB" are both a wave header that does not match its data, and both are expected to end. "sound cut short" follows the same either-ends-or-reported path as "movie cut short". "a picture as a movie" is the only user of kAnySettled, and it pulls the still-picture case into both the header comment and the settled condition.

I drop those four rows. Once the picture row is gone, kAnySettled has no users, so I remove it and narrow `settled` to allow `shown()` only for kMayStayLoading. I could keep kAnySettled as an unused constant, but it would still keep the condition and the header comment wider than any row needs. The kMayStayLoading comment has to absorb the "shown" wording, because the movie-header-only row can still end up displayed while it loads.

The file's opening comment describes the contract, so it must match what the rows now check. "a header with nothing behind it" becomes "a header that lies", which is what the 4 GB wave and the zero-channel wave test. The still-picture clause comes out. The clause saying a movie cut right after its header may stay loading is still backed by a row, so it stays. The remaining rows still cover an empty file, text, noise, a lying header, no channels, a cut movie and a header-only movie. Together those hold the promise of one report by name or playback to the end.

This goes alongside trimming in the other tests. The media player test is giving up its missing-file and unplayable-file cases and now says that missing and broken files belong to the robustness tests, so this file has to keep covering a missing file refused by name and a broken file reported by name. I will check that the missing-file test elsewhere in this file still exists and still checks the name. The remaining rows should still pin that each broken file settles within the bound, that a report happens once, and that the file on disk is never changed.